When the database engine quietly rolls back a journal of unfinished changes before a read, nothing records that it happened. The program already keeps an error log for engine failures, and these repairs should go there too. Without that, a damaged or interrupted database is mended silently, and support has no trace of it afterwards.

Right now both ways of opening the marina database, OpenMarinaDatabase and OpenMyDatabase, go straight to Database::OpenDatabase. The engine now has DBEngine::SetRepairLog, which reports each repair as an EngineError, but with nothing set it reports nothing. The engine sits below the program's logging, so it should not call LogError itself. The app-side open helpers are where the hook belongs: every connection made through them passes there before any read. I'll install the hook once, behind a function-local static initialiser, so repeated opens don't reinstall it. That is also thread-safe initialisation for free. Each repair entry carries the same shape as an error entry, with the number, source and description from the EngineError, "DBEngine" as the module and "OpenDatabase" as the procedure.

One edge case is code that opens Database::OpenDatabase directly, such as benchmarks. It won't get the hook unless a helper has run first, and that's acceptable for tools. The install has to happen before the try block in OpenMyDatabase, so a failing open still has logging in place. A test should set up a database with a hot journal, open it through the helper, and check that exactly one log entry appears. It should also check that a second open does not install the hook again.